Stopping a running command with a signal (or, on Windows, the console's stop event) is not reliable once the command runs more than one thread. The forward reader and the sending threads of "two" check the same stop request, and they are not guaranteed to see it. A stop should reach every thread promptly and correctly.

Today stop_flag is a volatile std::sig_atomic_t. on_stop_signal and request_stop set it to 1, and stop_requested compares it with 0. That type only promises correct handling between a signal handler and the thread it interrupts. Across threads, volatile gives no ordering or visibility, so one thread reading while another writes is a data race. On Windows the console handler runs on its own thread, so the race is there too. I'll make the flag a std::atomic<bool> instead. Inside a signal handler an atomic is only usable if it is lock-free, so I'll add a static_assert on is_always_lock_free to pin that down at compile time.

The reads and writes keep their default sequentially consistent ordering. That is cheap, because the flag is polled at the poll and look intervals. The signatures of stop_requested and request_stop stay the same, so I expect no caller to need changes, though it's worth checking that nothing else takes the flag's address or type. To test it, I'd raise SIGTERM while forward and two are both running and confirm that every thread exits.